The export header has no relief (emboss) filter and no edge-outline filter. Callers who want either effect have to build a kernel by hand through the custom filter, and edge detection with a gradient magnitude cannot be done that way at all. Two filter exports are wanted. They should take the usual selection and dialog arguments, behave exactly as documented, and refuse a bad direction or channel with error 5.

The header currently ends its filter block with QVCustomFilter. That export takes the shared prefix (images, mode, points, pointCount, rect, inside) and then noDialog plus three dialog words. I'm declaring QVEmboss and QVOutline with the same prefix and tail so they go through the same selection and dialog path. Emboss takes direction, depth and bias as bytes. Outline takes channel, op and gain. The header comments have to pin the semantics, since callers only see this file. Emboss uses a directional 3×3 kernel turning 45 degrees per step, and a direction of 8 or more fails with error 5. Its divisor is 6 − depth, with depth clamped into 1..5 so that 0 acts as 1 and 9 acts as 5. It truncates toward zero, adds the bias, then clamps. Outline computes floor(sqrt(A²+B²)·gain/10) capped at 255. Op 0 is simple right/below differences, 2 is Sobel, and anything else is Roberts. Channel 0 is truncated luminance with the stated weights, and 4 or more fails with error 5. Gain is capped at 100. Both filters repeat edge pixels beyond the border.

The reasoning is this: a custom kernel can't express a gradient magnitude or a luminance source. Folding these into QVCustomFilter would also blur its contract. Tests should cover several cases. A flat picture gives the bias for every direction and 0 for every operator. A one-row 10→40 step checks the depth clamping. Directions d and d+4 should mirror about the bias. A red step should show the simple operator marking only the left pixel while Sobel marks both sides. The out-of-range arguments should be refused with error 5.